The mask dialog has no way to limit a search to old files. Users who want to clean out stale files have to sift through everything that matches the masks, including files they changed yesterday. The dialog should offer an option to find only files not changed for a chosen number of days. The option should be off by default, and the user's choice and day count should be remembered between runs. Keyboard and screen-reader users must be able to reach and identify the new controls.

Today the mask dialog is a fixed 426 by 339 client area. It holds the label, the page control with its Standard and Customer pages, and a button row with OK and Close at the bottom. I want a row of its own directly above the buttons. It has a check box, a small numeric field for the days, and a "days" unit label. I make the form 30 pixels taller and take the same amount from the page control's height, so the pages keep their size. I put the row in its own bottom-aligned panel rather than inside a page, because the filter applies whichever mask mode is chosen. The row is created after the buttons so the alignment stacks it above them. I then move it in the z-order right after the page control so tab order runs pages, filter, buttons. This changes the existing test where Enter in the edit used to land on OK: it should now land on the check box.

The field takes digits only and at most four characters. The number it holds counts only when it parses within the settings' valid range, and DialogAgeDays returns 0 for "off or invalid" so OK-enabling logic can use it. The field is disabled while the box is unchecked. Its accessible name borrows the check box's text, since it has no label. Check boxes need a role entry for the accessibility tests. The settings gain two keys, read as off and 7 days when they are missing. Tests should pin the tab order, the enabled states, and the fallback for invalid or out-of-range day counts.